Ordavi decides a lot from named objects in the session and the installation: whether an agent already runs, whether that agent is elevated, and whether the installer wants every agent to close. Any program or user can create those names. Today such a stranger object is believed. A second start may then hand over to a nonexistent agent or misjudge its rights, and an agent may close when another user signals it. Ordavi should decide only from objects that are its own. When the session's name is taken by something foreign, it should not start, and it should tell the user why, once.

Right now `ClaimSession` returns a plain bool, so the caller sees only two outcomes: this process became the agent, or another agent holds the slot. If `Local\Ordavi-Agent` is an object of another kind, there is no third answer. The flow probably treats that as "held" and goes on to hand over or take over. `RunningAgentHasAdministratorRights` depends on whether the `Ordavi-Agent-Administrator` event exists, and anyone in the session can create that name. The installation objects grant everyone only SYNCHRONIZE, and nothing checks who made an object that was already there.

So the port gets a three-way result: Claimed, HeldByAnother, and Refused. On Refused no agent runs, neither a first nor a second, and nothing is signalled. The running agent's rights will be read from that process's token, not from the event. The header comment keeps the event listed for earlier versions. For installation objects, I widen the everyone entry to READ_CONTROL so a process can read the owner and the access list. I then trust an object that is owned by SYSTEM or Administrators. I also trust one whose only wider-than-wait-and-read entries belong to those two and whose OWNER RIGHTS entry is cut to wait-and-read. That second case covers a non-elevated agent, which cannot name Administrators as the owner.

A foreign close event is ignored, and the user learns that 退出 is needed before an update. Both notices go through a `say` hook that defaults to a message box, so a test can listen instead. A `said_` flag keeps the notices to one per agent life. The fake slot in the single-agent test gains a `refused` flag, and the test table gains a case where nothing runs and no calls are made, even for an elevated start.